A looping music track is currently restarted by us each time its time is up, which probably causes an audible gap or hitch at every loop, even when the mixer could loop it seamlessly. Tracks at or above the minimum period should loop without a break. Tracks shorter than that period should still be started again on schedule.

Today MusicPlayer::RestartIfDue restarts a looping track whose time is up, whatever its length. For long tracks that forced restart is probably where the seam comes from, since the mixer can loop a track by itself without a gap. Short tracks are different: the player keeps a minimum period, so those still have to be started again by hand once it has passed. I want RestartIfDue to always move the restart time forward when it comes due. It should only call for a fresh start when the track is shorter than the minimum period. I'll record that choice once, when the track is opened, in a member mixerLoops_. That way the per-call check stays cheap and doesn't need to ask for the length again.

Still to check in the source: where the track is opened and its length compared against the minimum period, how the loop request is passed to the mixer, and that mixerLoops_ is reset when a new track is opened. Pause and resume, which depend on pauseStart_, need a look too, so the restart time stays right on both paths. A test should pin down that a long track is not restarted when its time is up, while its restart time still moves on. It should also check that a track shorter than the minimum period is started again. A track exactly at the period counts as mixer-looped.